Initialising the 出纳表 group should empty only the cashier's journal and the bill register of years not yet carried over. Rows of a carried-over year, including a late journal row of that year, must stay, so the register still agrees with the kept postings and archive.

Today inClosedYear answers per day. It walks archivesOf(tab_jxcchunaliushuizhangku) and returns true if any archive's four-digit suffix is at least the day's year. That works for refusing one entry. The initialisation of 出纳表, though, probably has to clear journal and bill rows in bulk with a year boundary, such as "year after the last carried-over one", rather than asking date by date. So I want a lastClosedYear that returns the largest archive year, or 0 when no year-end has run. inClosedYear then becomes a valid date whose year is at most that value. Its behaviour stays the same: an invalid date is still false, and with no archives nothing is closed. Both functions go in the header with comments.

The initialisation code for 出纳表 still needs a look so that it deletes only rows after lastClosedYear(). The test should pin down several things. After initialisation, the bill register and the journal equal their state right after the year-end plus the late 2025 row. The 2025 archive table is untouched. HP1 still holds 200, and the 2026 bill HP2 no longer exists.